Every call into the office reader primitives in this document model is written out by hand. The caller builds an array of Any arguments, wraps it in a Sequence with a count, calls the primitive and unpacks the answer. Each place that asks for properties by name also converts the C string names to office strings, then filters out the values that came back void. This is repeated across the body, table, page-style, object-value, range-value, shape-list and shape readers, and the copies have started to diverge in small ways. I want one uniform, compact way to call a primitive, pass property names and collect the present values. Behaviour must stay exactly the same, and adding the next reader should be easy.

Right now every reader repeats one ritual. appendBody, appendTable and listShapes copy the component or table into a named Any and pass its address with a count of 1. pageStyleValues, objectValues, readBatch and readShape build a const Any array, compute its length with std::size, wrap it in a Sequence<Any>, call callPrimitive on m.primitives, and then run sequenceItems over the result. Four of them also build a std::vector<rtl::OUString> from const char* names by looping with ou(). pageStyleValues, objectValues and readShape then loop again and keep values[i] in a QString-keyed map only when hasValue() is true. The logic is the same each time, but it is spread across seven places.

I'll add three small file-local helpers. primitive(m, name, initializer_list<Any>) does the call and returns the answer's items, so each call site becomes one line with a braced argument list. unoNames takes a span of const char* const and returns the Sequence<rtl::OUString> the office expects. presentValues zips names with values into the map and skips void entries. I use std::span so the same helpers accept both the static const char* const Names[] arrays in pageStyleValues and readShape and the std::vector<const char*> that objectValues receives. That avoids templates and overloads. An initializer_list fits the argument side because its elements are contiguous and begin() gives the pointer that the Sequence constructor wants. That copy happens while the list is still alive, inside the call.

Some details need care. presentValues bounds its loop by both names.size() and values.size(), which matches what objectValues did before. pageStyleValues and readShape already check earlier that the value count equals std::size(Names) and throw otherwise, so the extra bound changes nothing for them. Since the local names vectors go away, those size checks compare against std::size(Names) instead. In pageStyleValues the loop that fills m.pageTextStrings used to share a body with the value filtering. It stays a plain loop over std::size(Names) that inserts every string, void or not, as before, and only the value map moves into presentValues. The property order sent to the office stays the same, because unoNames keeps the order of the names it is given.

readBatch is the exception. It sorts asked before sending it, so it keeps its own vector and builds the Sequence inline rather than going through unoNames. Sorting inside the helper would be wrong for the others, whose answers are matched to names by position. readBatch only moves to the braced primitive call; its eight arguments and their order do not change.

The primitives side gets matching tidying. There, partsOf replaces the hand-built arrays that bodyText, tableCells, rangeValues, pageStyle, drawingShapes and the rest return. The part counts the model checks (5, 3, 2, and 6 fields per shape) therefore line up with the same lists. I need <initializer_list> and <span> includes here. <span> means C++20, which I should confirm the build already targets.

Tests should show that nothing observable changed. A document should yield the same body parts, table cells, page-style map and text strings, shape values and batch states as before. Page-style and shape properties that come back void must be missing from the map. A shape or page style with a wrong value count must still raise "the shape was not read" or "the page style was not read".